When a progress bar is stopped and left on screen, its last drawn line always swaps in a special "finished" spinner glyph, even if the transfer was cancelled or failed partway. That makes an interrupted bar look complete. The final line should show the same spinner frame the bar had at its last tick, so what stays on screen reflects where it stopped rather than implying success.

Right now `ProgressBar::State::render` takes a `final` flag from `LiveLine`. When it is set, it indexes `kSpinnerFrames` with `kProgressFinalFrame` (10). Otherwise it uses `tick % kProgressFrames`. The final render therefore always shows the "done" glyph, whatever `position` is relative to `total`, so a bar that ends early still looks finished. I could check `position >= total` and pick the done frame only then, but the bar can't really tell completion from a stop that happens to land at the total. A clean rule is simpler: the last line keeps the frame of its last tick. So `render` drops the `final` parameter and always uses `tick % kProgressFrames`, and `kProgressFinalFrame` goes away.

`LiveLine`'s callback signature still passes three arguments, so the lambda in `start_progress_bar` keeps an unnamed `bool` and ignores it. Changing `LiveLine` would affect any other callers, so I'm not doing that here. `kSpinnerFrames` probably still has an 11th entry, which may now be unused and should get a look. A test should stop a bar midway and check that the final line uses the frame for the current tick, not the former done glyph. It should also check that the head, tail and ETA formatting are unchanged.